The plugin's executable does nothing useful yet. It prints a placeholder string and exits. It has to act as a real plugin process: read one request, answer it, and exit with status 0. If start-up fails, it has to report that on standard output instead of crashing or hanging.

Today main only writes a fixed word to stdout and returns 0, so the host gets no reply. The start-up pieces now exist beside it: createLogger, StartupAction (which loads the config, reconfigures the logger and runs the server), and the process_io helpers. The entry point needs to wire them in the right order. Stdio must be switched to binary first so reply bytes are not translated. Arguments are taken from the wide command line so non-ASCII paths survive, then handed to util::SetProcessArgs. After that comes the early logger, and its failure text is written to stdout without a newline. Then app::Create runs StartupAction with the raw args.

I end every path with ExitNow rather than returning. A detached worker thread, for example from the timeout handler, or a thread blocked reading stdin could otherwise keep the process alive. ExitNow flushes and terminates with code 0 even after an error. A test should check the exit status, the stdout text when the logger fails, and that a request gets a reply and the process exits.